The helper that sets a numeric control's range only takes both limits together, so moving just the maximum, as a refresh does when an instrument reports no minimum, is handled by separate hand-written code beside it. I want one routine that can set either bound alone or both at once, refuse inverted or NaN results, and be used by every caller, including the electronic-load list and protection panels.

Today scpi_show_limits takes lo and hi, refuses them unless lo <= hi, and writes the bounds in whichever order keeps the control's maximum from dropping below its minimum. The refresh helper sets a lone maximum on its own path: it reads the old minimum and writes ATTR_MAX_VALUE only if the new maximum is not below it. That is a second copy of the same rule. I am replacing the helper with scpi_set_limits, which takes the bounds as pointers where null leaves a bound unchanged. It reads the current minimum and maximum, fills in the given ones, and refuses with 0 unless min <= max, which also rejects NaN. The both-bounds case becomes an inline scpi_set_range, so callers that pass two values stay short.

This file calls the old name in three places: the list entry range, the list value range taken from the VSET/ISET limits, and the OCP level range up to iset_max times kOcpHeadroom. Each just switches to scpi_set_range with the same arguments. Any other callers still need to be checked. The tests should confirm that a single bound that would invert the range is refused and changes nothing, that a NaN bound is refused, and that one valid bound moves by itself while the other stays where it was.